The database tests do not match the project's formatting style. Several statements run past the column limit: the `renameNoOverwrite` comparison, two `QFile::rename` checks, and a `db.exec` insert into `cadVendedor`. The data rows of `resolverIgnoresCase_data` are also not laid out the way the formatter lays them out. Running the formatter over the tree rewrites this file, so format checks fail, and unrelated edits pick up layout noise. The file should be brought in line with the project's formatting, with no change to what any test does or checks.

The file holds Qt tests for the data layer. They cover case-insensitive name resolution, `renameNoOverwrite`, reconnecting to a new folder, and attaching other files in a join. The logic is fine. The problem is layout: some single-line calls are wider than the column limit the rest of the tree follows. The other test files being touched alongside get the same kind of wrapping, which points to one formatter pass, probably clang-format, applied across the test sources. This file has to be part of that pass.

The long lines are easy to spot. One is the `QCOMPARE` of `data::renameNoOverwrite(dir.path(), "Bingo.txt", "cartelas.db")` against `renamed`. Two are the `QVERIFY(QFile::rename(...))` checks in `reconnectClosesEveryTable` and `joinAttachesOtherFiles`. The last is the `db.exec` that inserts seller 7 with the bound value "Ana". Each of these should break at the last argument boundary that fits, with the continuation aligned under the opening parenthesis. That is how the formatter places it, and it matches the already-wrapped `db.exec` on `cartelas.db` a few lines below.

The `resolverIgnoresCase_data` rows are different. They fit within the limit, but each chains two string literals with `<<`. The formatter probably forces a break between adjacent string-literal operands of a stream chain, which would explain why the same kind of data rows in the other test files are being rewrapped as well. So each row becomes the row name and the on-disk name on one line, with the asked name on a continuation aligned under the first `<<`. I could try to keep them on one line with format-off markers. That would make this file an exception to the style the rest of the tree now follows, and the aligned two-line form still reads clearly as a table. I'll accept the formatter's output as-is.

The edge case to watch is string content. The sub-folder row uses `"public\\IMG_TMP.INI"`, and its escaped backslash must carry over untouched. The same goes for the mixed-case names such as "Cartelas25.DB" and "Bingo15.TXT", since their case is exactly what `resolverIgnoresCase` exercises. The row names are what QTest prints on failure, so they must not change either. Arguments only move between lines; none are reordered, merged or split.

Nothing outside this file has to change because of it. The formatter configuration is presumably already in place, since the other files are being reformatted to the same rules. I'll keep this edit to whitespace and line breaks, so a review can confirm it by comparing the file with whitespace ignored.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and each case gives the same result as before, with the same data row names for `resolverIgnoresCase`. Running the formatter on the file afterwards should then produce no further changes, which is the condition a format check enforces.